The test pattern's geometry is spelled out by hand in too many places: a grey field, 17 tiles of 17×17 blocks starting at pixel 408, tiles 136 pixels apart, blocks of 8 pixels, five tiles to a row. The generator tests, the filter tests, the PPM-writing tool and the conversion's sampling each repeat these numbers. If one of them changes, the others can fall out of step without anyone noticing. The generator tests should read the layout, and the neutral node colours, from the same source the conversion uses. The checks must still catch a layout that really moves.

Today the generator test builds its pixel coordinates from bare literals. In template_geometry, the probe positions are 400, 408, 408 + 16 * 8, 544 and 816, and 408 + 2 * 136 + 40 for tile 7. In modes, the tile origin is 408 + 136 * (tile % 5) + 8 * j. In preview_holds_nodes, the expected neutral colour is kv::pixel_argb(std::min(16 * a, 255), …). The same arithmetic is repeated in the filter test's make_pattern and identity_table, in the PPM writer and in nb_filter::interpolate_mobile. Nothing ties these copies together. If the sampling moved, the sampler and its tests could disagree, or, worse, all be edited in step with nothing left to notice.

The layout now lives in nb_filter itself: the origin, tile size, block size, tiles per row, the grey level, tile_x and tile_y, and node_level for the clamped 16k level. The conversion samples through these, and the PPM tool paints through them. I could have given the tests a private copy of the constants. That would only add another copy, so the tests read nb_filter's. For the painted patterns and the neutral colour, the filter test and this one share a support header, pattern.h. It holds test_pattern::neutral, which probably gives node_level on each channel, and paint_nodes. Then preview_holds_nodes and identity_table state the neutral node the same way and cannot drift apart.

The catch is that a test written only in terms of the constants proves nothing about where the blocks actually are. If tile_x shifted, both the generator output and the probes would follow it. So I keep a few literal anchors. The image size stays 1496×1360. The corner pixel stays 0x7F7F7F, and so does the far block at (1488, 1352). I also compare QPoint(tile_x(16), tile_y(16)) directly against (544, 816). Tile 16 sits on the short last row, so that one comparison checks the origin, tile size and row width at once. The other probes use the names, which now say what each one means. o - block is the grey just above and to the left of tile 0. o + 16 * block is the last block of the first row. tile_x(16) + tile is the grey to the right of the last tile.

A few edge cases matter. Node 16 is drawn at 255, not 256, and node_level keeps that clamp. The expected red 255 at block 16 depends on it, and so does blue 255 in tile 16. The last row holds only tiles 15 and 16. The tile-7 check keeps its meaning, row 1 and column 2 at block (5, 11), but is now phrased through tile_x(7) and tile_y(7). The modes test is expressed through tile_x and tile_y in the same way, so its per-mode colours are sampled at the positions the conversion reads.

Beyond this file, pattern.h has to exist, and both test targets need to find it through the relative include. The nb_node_table alias now sizes itself from node_count. interpolate_color still takes a literal [17][17][17] reference. That is consistent while node_count is 17, but it probably deserves a later look. Together the tests should pin three things: the generated image really places colours where nb_filter samples, the literal geometry has not moved, and the preview's lookup returns exactly the neutral nodes.